When the game picture is scaled to fit the window or screen, setting the mouse position and then reading it back can return a neighbouring coordinate instead of the one just set. Pointer warps should round-trip exactly at any scale, so moving the cursor programmatically lands where the game asked.

WarpPointer turns a game coordinate into a window coordinate. It takes the picture area from PictureArea and computes ax + x*aw/gameWidth, and the same for y. The integer division truncates, which for these non-negative values means flooring. That lands on the window pixel at or just before the exact scaled position. The reverse mapping probably floors wx*gameWidth/aw too, so when the scale is not a whole number, a floored wx maps back slightly below x and reads as x-1.

I want the first window pixel that belongs to picture pixel x, which is the ceiling of x*aw/gameWidth. I can get it as the negated floor division of -x*aw by gameWidth, keeping the 64-bit product so large sizes do not overflow. With aw at least gameWidth, that pixel maps back to exactly x. A test should set positions from 0 to the last column, including odd values like 1 and 123, and check that GetMouseX and GetMouseY return them unchanged. The Wayland early return stays as it is.